Several tests read the level time from a save the game has just written. Each test waits for the file in its own way, because the game moves the file into place whole and it may not be readable at once. Two tests bound the wait by the clock. The test for a save given on the command line counts a hundred tries instead. These copies can drift apart and make the tests harder to read. I want all three tests to wait the same way: at most 10 seconds for a readable save, with the same failure meaning when it stays unreadable.

Today three tests each carry their own retry loop around SavedLevelTime, which returns -1 when the save cannot be read. In TheLevelsTimeStandsStillWhileABoxIsOpen and TheLevelsTimeRunsFromItsFirstFrameShown the loop reads once. While the result is negative and fewer than 10000 ms have passed by GetTickCount, it keeps reading with Sleep(100) between tries. In ASaveOnTheCommandLineLoadsAndADamagedOneIsRefusedInWords the loop starts from -1 and makes up to 100 tries with a 100 ms sleep each. Its bound counts tries, not time, so a slow read stretches it past 10 seconds. The logic is the same everywhere, but it has been copied rather than shared, and one copy has already drifted.

I plan to add one helper beside SavedLevelTime that holds the clock-bounded loop. It reads the save, retries every 100 ms while the result is negative and under 10 s have passed, and returns the time or -1. A comment on it will say the file is moved into place whole and that the read happens once the game has let go of it. That note now sits inline in the first test and should live with the helper. I choose the clock-bounded form over the try-counting one because two of the three tests already use it. It also states the limit in the unit the comment gives, and it does not stretch when a read is slow.

Each call site then shrinks to a single assignment. In the box test, levelTime is captured by the lambda and assigned there, so it stays a plain variable. In the other two tests the result can become a const double, since nothing changes it afterwards. For the command-line test, the wait for a stale or half-written file now ends on elapsed time rather than on a try count. The EXPECT_GE against savedTime is checked exactly as before. The WaitForFile calls that come first in each test stay as they are.

No new test is needed, because this only reshapes test code. The three tests should still pass, and their assertions keep their meaning. An unreadable save still yields a negative time, which is what trips ASSERT_GE(levelTime, 0), the box lambda's false return, and the savedTime expectation. I should build and run these three tests to confirm.